When a run gives many new articles their addresses while holding the address lock, it queries the database for every address it draws. That is one round trip per article. I want far fewer lookups for large runs. An address that another run stored in the meantime must still never be handed out a second time.

Today, when `addressLockHeld_` and `addressWrites_` are both set, `ClaimAddress` calls the `draw` lambda. That lambda keeps building a path and asking the database whether any article already has it, until the answer is zero. So every article in a chunk costs at least one query. In this path I will instead take a stem from `NewStem(DateTime::Now())` with no query and store it in `stem_`. I will append the path to the writes and set a new `claimed_` flag that `Claimed()` exposes. The header comment will say these stems come from numbers the process knows to be free, and that the caller checks them.

The check moves to `AssignAddresses`. It records the index of each drawn write. Before `StoreAddresses`, it looks those paths up in batches with an `in (...)` query and compares them in lower case, because the database compares text without regard to letter case. For each taken entry, it zeroes that write's id. It then runs the ordinary checked path on a fresh `T_DetailTemp` with no writes and no lock flag, which draws and stores on its own. Afterwards it erases the zeroed writes.

I am not keeping the per-draw query because it is exactly the cost I am removing. A test should create one article, parse its stem's second, and insert every number from 100 to 999 for that second and the three after it. The next article must then still get a path no other article holds, and its page must show its own title.